The WattHours row in the main window only changes when a new reading is drawn. The energy tick keeps adding to the running total between frames, so the window can show a different figure from the dashboard and the line written at midnight or on exit. The row should follow the total as it grows, even while no frame arrives.

Right now showPending refills the whole list only when pending.reading is set. The WattHours value comes from session->wattHours() at that moment. Between frames the energy tick grows the total, but nothing tells the window, so the row goes stale. The session views are getting a wattHoursCounted notification, and the window can use it. I'll add a pending.wattHours flag, set it in wattHoursCounted, and ask screenRefresh for a redraw, the same way alarms are handled. Then showPending can rewrite just column 1 of row kWattHoursRow with wattHoursText. Rebuilding every row would redraw values from an old reading and repeat the caption for no reason.

The flag is checked after the reading block. That way, when both are pending, the total is written last and comes straight from the session. displayReset clears the flag with pending.reading, so a reset does not draw a stale total later. The row lookup guards against a null item. The test should tick Timer3 with and without fresh frames, and with the port lost, restored and closed. Each time the list's WattHours cell should match wattHoursText of the expected total.